The parser-floor benchmarks only measure a bare pass over every site file at once: the stylesheet, the instances file, and every device-type and complex-instance file. The per-registry load benchmarks, though, time each loader on its own, so there is nothing to compare each loader against to see how much of its time goes to parsing and how much to building the registry. I want a QXmlStreamReader floor for each of the four loaders, reading exactly that loader's files in its order. Directories should be listed again on every run, as the loaders do.

Right now siteFiles() builds one flat list: the stylesheet, instances.xml, then xmlEntryPaths() over devicetypes and over complex_instances. passOverSite() calls it itself and then reads and counts each file. That is fine for the whole-site floors. But no caller can get the files of one loader, and no caller can pass in its own list to count. The floor benchmark helper takes a whole-site pass function, so it is tied to the site as a whole.

I'll split the listing by loader. An enum names the four registries, and registryFiles() returns one registry's files, listing a directory anew on each call. siteFiles() then just joins the four in the same order as before: styles, instances, device types, complex types. The read-and-count loop moves into passOverFiles(), which takes an explicit list and a DocumentCount function pointer. passOverSite() stays as a thin wrapper over it. I could have added four more passOver functions, one per registry, but that copies the loop.

On the benchmark side, floorPass becomes a template over a callable that returns the file list, and it is called inside each iteration. That keeps the cost of listing directories in the timing, as the real loaders pay it. Each per-registry floor is registered next to the Load/<Registry> benchmarks.

An empty directory should give an empty list and a tally of zero files, without failing. An unreadable file still marks the tally not well-formed, and the benchmark skips with an error in that case. A test should check that siteFiles() equals the four registryFiles() lists joined in order, and that passOverSite() gives the same tally as before.